The chaos walk needs a way to switch a synth off for a while and judge how the program copes. Today the lost-message judge cannot tell that messages went nowhere while a synth was off. It can then wrongly call a step one where only its own faults shaped the answer, and it expects too much of the job that follows. After a silent spell, the synth's next job should be judged leniently, the same way as a job after a loss.

At present ChaosLostMessages treats a step as "sole" when the fault counts each synth used match what it armed. It keeps a per-synth mayOwe flag, which it sets only after a reached loss. The judge then reads that flag through owedBefore. Messages a synth drops while switched off appear in neither record, so a silent spell leaves no trace. To fix this I snapshot device.countLostWhileOff() in prepare, in a new lostWhileOffBefore member. In endOfStep, sole starts from the condition that the count has not moved. prepare also bails out when the synth is already switched off, since nothing these faults arm could then reach it.

The silent spell is driven from elsewhere, so ChaosLostMessages needs a public noteMayOwe(i) that marks the synth's next job as possibly owed an answer. That is simpler than having ChaosLostMessages infer a past spell itself. I also update the header comment and the judge's "may still have owed" text to cover the new case. A test should switch a synth off mid-job and check two things: that the step is not counted as sole, and that the synth's next job is allowed to leave items unfinished.